Finding calls inside macro replacement texts is far slower than it should be on large files. Today the whole file is reparsed as a copy in which everything outside the macro bodies is blanked out, and lexing those blanks can cost more than the bodies themselves. The calls found, and their line numbers, must stay exactly as they are now. That includes bodies that leave a comment, string, raw string or parenthesis open, CRLF line ends, and a last line with no line end. Separately, callers need to be able to parse a document in one step and extract its symbols and calls in another.

Today `add_macro_body_calls` builds `copy`, a copy of the file in which every byte becomes a space except three things: the macro bodies, a ';' just before each body, and the line ends. Line continuations inside the bodies also become spaces. It then runs `parse(spec, copy)` over the whole copy. This keeps every call on its real line, and the ';' keeps one body from running into the previous one. The drawback is that the lexer still walks every blank. In a large file with a few short macros, almost all of the parse time goes on whitespace that cannot contain a call.

Tree-sitter can restrict a parse to included ranges. The lexer then jumps from the end of one range straight to the start of the next, and the skipped bytes count towards positions as whitespace would. `parse_ranges` wraps this, and its contract spells out when the result matches the tree of the whole content. Every skipped byte must be a blank or a line end, and every range except the last must end with a line end, so that no token other than whitespace crosses a gap. The copy already meets the first condition. I could instead parse each body on its own, but that means many parser calls, shifting every row afterwards, and no longer matching what the joint parse does when a body is left unbalanced. One ranged parse keeps the current output unchanged by construction.

A new helper, `body_ranges`, builds the ranges. For each span it starts at the byte before the body, which holds the ';', or at 0 when the body starts at byte 0. It runs through the first '\n' at or after the span's end, or to the end of the copy if there is none. Spans are sorted first, and a range whose start is at or before the previous range's end is merged into it, so ranges never overlap or touch. The copy's last byte must also be included, so the input ends where it would for the whole copy. If the last range stops exactly one byte short, I extend it. Otherwise I add a one-byte range for that byte. An early return already handles an empty copy, so `size() - 1` cannot underflow. The start and end points come from a single forward pass that counts newlines up to each bound in order. This is cheap, and the column is the byte offset from the last line start, as tree-sitter expects. CR bytes need no special handling: the '\n' after them ends the range.

If the runtime refuses the ranges, `parse_ranges` returns nothing, and I fall back to the full `parse` of the copy, so results never get worse than today. `parse_ranges` also resets the thread's parser to the whole content afterwards. That matters because the parser is reused by every later parse of that grammar on this thread.

For the second need, I split `extract(lang, content)` into two steps. `parse_source` produces a movable `ParsedSource` holding the language and the tree. `extract(ParsedSource, content)` then runs the queries. The old entry point simply calls one and then the other, so existing callers see no difference. Each step keeps its own catch-all, so extraction still never fails. The special members are defaulted in this file, probably because `Tree` is held through a `unique_ptr` and its type is incomplete in the header. The streaming extractor is probably the caller that wants the two steps apart, and that still needs a look.

The tests should pin down that calls from macro bodies, with their line numbers, do not depend on what lies between the bodies. Cases to cover: a body ending in a line comment; code, blank lines and tab-only lines between bodies; CRLF line ends and continuations; bodies that open parentheses left unclosed by a later body; the same bodies with thousands of blanks and dozens of empty lines between them; a last line with no line end; block comments and raw or ordinary strings left open; a body on line 1 and an indented directive; bodies inside conditional blocks within a namespace; and continued lines with trailing blanks.